Case-insensitive text search is much slower than the exact search. It walks the text one character at a time and tries a full comparison at every position. Scans that cut values out of large service answers, such as AllTextsBetween matching prefix and suffix without regard to case, pay for this on every call over megabytes of mixed GBK and ASCII text. Case-insensitive searches should run at a speed close to the exact search and return exactly the same positions as they do now. That includes never reporting a match that starts on the second byte of a two-byte character.

Today, when `caseInsensitive` is set, `Find` steps `p` from `from` by one byte or two, depending on `IsLead(t[p])`. It calls `MatchFolded` at every character start. That gives it correct character boundaries for free, but it does no skipping at all. The exact path further down avoids that per-character walk. I want the case-insensitive path to avoid it too, while keeping the same answers.

First, case matters only for one-byte ASCII letters in the sought text. Second bytes of two-byte characters compare exactly even when they happen to be letters. So I scan the sought text character by character. If it has no one-byte letter, a case-insensitive search is the same as an exact one, and it can fall through to the existing exact path with its `halfEnd` handling. When there is a letter, I take the first sought byte in both cases. Folding it with `FoldAscii` gives the lower form, and upper equals lower when it is not a letter, in which case I search for it only once. I find the next occurrence of each form with `memchr`, bounded by `n - m` so no candidate can overrun the text. I keep the nearer of the two and advance only the one that was used.

Candidates found this way may sit on a second byte, so the walk no longer guarantees boundaries. A folded match that `IsBoundary(t, known, c)` rejects moves `known` past it. A rejected candidate is not a match; the search goes on. The randomized test should compare against a plain character-stepping reference that has a case flag and treats high bytes as exact pairs. It needs both cases of more than one letter in the alphabet, to cover the two-candidate merge, and enough rounds to reach the false candidates. A benchmark case for the case-insensitive loop would show the gain.